Several gridhost query commands misbehave on edge cases. When clustex cannot be loaded or the session fails to open, caps, slots, hosts, reserve, gethost and status give a --json caller no object naming the command. So scripts cannot tell which command failed. When the grid answers a reservation with success but an empty host name, reserve prints "reserved " with nothing after it and holds as if something were held. Status takes any text as a job ID and passes it straight to the grid. These should all fail clearly: status should accept only a whole decimal job ID from 1 to 2147483647.

Every command here builds a GridSession from the host alone. When open() fails, the failure is printed but there is no --json object that says which command it belongs to. The session's constructor now takes the command's name so that open() can report it. That means each call site passes its own name: "caps", "slots", "hosts", "reserve", "gethost" and "status". I prefer this to having each command catch the open failure and print its own object, because the session already owns the failure path. The meta and apps commands get the same treatment through gridOf, so the naming stays consistent.

In runReserve, a VX_OK from resvHost with an empty name currently falls through. It prints "reserved " with nothing after it, holds for options.hold, and goes on to show an empty reservation. Probably the grid can succeed without granting anything. When reserved is empty, I free the reservation through table.freeResvHost, because the grid still handed back a reservation handle. I then write a message to stderr. With --json I print the object with host set to "" and status VX_E_NOT_FOUND, and return exitFailure. Freeing first matters so the empty reservation isn't leaked.

runStatus hands its argument straight to toUtf16 and into the grid. I want the ID checked before any session is opened, so a bad ID never loads clustex. The shared helper plainJobId lives with the job status code so that kill can use it too. It accepts only digits, at most 10 characters, with a value from 1 to INT32_MAX, and returns the canonical form, which drops leading zeros. Checking the length before stoll keeps the parse from overflowing. refuseJobId prints the JSON object with VX_E_INVALID_PARM when --json is set, and always writes the message, whose range is given through INT32_MAX. The parameter is renamed to given, and jobId then names the normalised value, which keeps the rest of the function unchanged.

Tests should pin down the following. Status rejects "", "0", "-1", "abc", "1.5", "2147483648" and an 11-digit string, exiting with failure before any session is opened. It accepts "2147483647", and "007" is queried as "7". Reserve with an empty granted name exits with failure, frees the reservation, and emits the JSON object with status VX_E_NOT_FOUND. Each command's open failure under --json names that command.